The session benchmark tells how long a whole update session takes in virtual time and how much CPU it costs, but not what that virtual time is made of. I can't tell how much is the hardware actually working and how much is the program waiting. The kernel-driver path's check reads don't show up in the check-read column at all. When a session exits with an error, nothing says why. The 3-drive demo also needs a definite drive to be chosen. I want these figures, plus an optional listing of long pauses between a drive's commands, so slow sessions can be explained.

Today each row of the table gives the exit code, an operation count, virtual seconds, CPU seconds, CPU over virtual, and two breakdowns taken from the drives' command histories. One is the 128-byte reads (unitReads and unitReadSeconds, priced with ModelSeconds against the drive's timing config). The other is TEST UNIT READY polls. Those breakdowns only cover commands. Port accesses on the port-I/O path are just added to the operation count. Driver requests on the kernel-driver path are treated the same way, so nothing says how much of the virtual clock they used. The time the emulated hardware spends sleeping on the shared clock gets mixed in with the flow's own pauses and waits. Nobody outside the emulators can separate the two.

The clean way to get "busy" time is at the place where the time is spent. EmulatedDrive::TakeTime already computes the nanoseconds it sleeps, so I keep a busyNs_ running total there and expose it as BusyNs(). In EmulatedKernelDriver, the request latency, the chip program time and the chip erase time each call clock_.Sleep on their own. I route all three through one Busy helper that adds to busyNs_ and then sleeps, and give the driver a BusyNs() too. I could instead rebuild busy time from the histories with ModelSeconds, as the check-read share already does. But that would copy the timing model a second time and would miss chip work entirely. For port I/O there is no emulator counter, so I multiply bus Accesses() by the scenario's accessNs. That assumes the scenario's portIo config is present whenever pc.portIo is, which probably holds since one is built from the other, but it deserves a look.

The check-read column becomes checkReads and checkReadSeconds. The kernel-driver path verifies with per-byte kReadFlashMem requests rather than 128-byte reads, so I add driver.Count(kReadFlashMem) times the configured requestLatency. Those reads are also part of busy time, which is fine: the share is still taken over virtual time. The footnotes are rewritten to say what busy, checks and TUR mean per path. The column widths change to fit the extra column.

To see where the rest of the time goes, an optional --gaps first argument turns on ShowGaps. For each drive it prints to stderr every pair of consecutive commands whose atNs differ by 0.1 s or more, with both opcodes and the earlier command's time. The gap is measured start to start, so it includes the earlier command's own duration. That is why the comment says "the drive working, or the program waiting". The flag is only recognised in first position, and the repetition count follows it. The usage text changes to match.

Two smaller things. When a run ends with a nonzero exit code, I print the UI's shown messages so a failing row explains itself. The Session struct's operationsUnit string is replaced by a row: -1 keeps the window's own choice, and any non-negative value calls ui.ChooseRow before Update. The demo with three drives gets row 0, probably so the session updates a known drive instead of whatever the window happens to preselect. The command-path sessions and the other two demos pass -1, so their behaviour is unchanged.

For tests, BusyNs on a drive should equal the sum of what TakeTime slept. The kernel driver's BusyNs should equal requests times latency plus chip program and erase times. For every session, busy should never exceed virtual. On the kernel-driver demo, checkReads should match the driver's kReadFlashMem count. And --gaps followed by a number should still parse the repetitions.